Running vellorin-samples with --help or -h today makes it treat that word as a folder name, or it just prints usage and fails. A mistyped option such as "-x" also gets used as a folder. It should show help and exit successfully, and it should refuse any other argument that starts with "-".

Right now main only checks that argc is 2 and then takes argv[1] as the folder. The sample files are written there, and the folder is made if it is missing. So "vellorin-samples --help" quietly creates a directory called "--help" in the working directory and fills it. Any mistyped option does the same. That is the real harm: junk folders with names that are awkward to remove from a shell. A full option parser would be too much for a tool with one argument. I only need two narrow checks before the argument is used as a path.

First, if the single argument is exactly --help or -h, print the usage line plus a sentence about what the tool writes to stdout and return 0. strcmp needs <cstring>. Second, widen the existing error branch so an argument that starts with '-' also gets the usage message on stderr and exit code 2. argv[1] is never empty-indexed badly here, because argc is 2 and even an empty string has a terminating byte at index 0. A folder that really starts with "-" can still be passed as "./-name". A test should pin down four things: --help and -h exit 0 with the usage line on stdout, "-x" exits 2, and none of these three creates a directory.